The open dialog's View menu is still a plain Qt menu with checkable actions, so it ignores the skin. The skinned popup menu should replace it, and it needs to show which view is in force with a radio-style mark on the current item.

Right now the skinned popup menu only holds items, each with a caption and a click handler. It has no idea of a selected item. The open dialog gets its radio behaviour from an exclusive QActionGroup of checkable QActions, stored in ViewItems, and SetViewStyle checks one of those actions. To move the dialog onto the skinned menu, the menu needs a single "checked index" that the owner can set. I could give each item its own checked flag, but the only user needs one exclusive choice. One index covers that with no group bookkeeping, and an index out of range simply marks nothing. PaintItem then draws a dot in the text colour, in the space left of the caption, clamped to a small size. It has to work with a skin loaded and without one.

The dialog then builds the menu with Add, sets its skin data, calls CheckOnly from SetViewStyle, and drops ViewItems and the QActionGroup include. The dialog tests should open the menu from the button and click the item, then check CheckedItem. The menu test should show ink left of the checked item's caption and none on an unchecked item, for both the skinned and the plain look.